This fuzz harness drives real widgets through a QApplication, but nothing ever runs an event loop. Events the widgets post, including deferred deletes, are never delivered, so they build up from one input to the next. Memory and time then grow over a run. Each input should leave no queued work behind. The harness should also use the scoped config directory that the other harnesses now use.

Right now the harness builds a static QApplication, takes a fresh config directory from Fuzz::FreshConfigDir(), and sets a few application settings. It pushes bearings into the tree, calls Tree::Instance()->Clear(), and then reads df.txt back. Widgets post events and call deleteLater, and those events just sit in the queue because no exec() or processEvents runs. Every input adds to that backlog. So one input's leftovers can change how a later input behaves, and a long run slows down or looks like a leak. I'll call QCoreApplication::sendPostedEvents() after the tree is cleared, then call it again with QEvent::DeferredDelete, because the plain call does not process deferred deletes. Doing this at the end of each input is simpler than spinning a full event loop, and it doesn't need timers. I also need to check that the file check that follows still holds once these events are flushed.

The other harnesses are moving to a scoped Fuzz::ConfigDir, so I'll switch this one as well. I'll hold the directory in a local for the whole input and build the file path from configDir.Path(). Presumably the directory is cleaned up when the local goes out of scope, but I should confirm that in fuzzsupport. A check worth adding is that the number of live objects, or the length of the event queue, stays flat across many inputs.